Three of our self-drawn Win32 controls, the timeline trackbar, the picture static and the image preview, each carry the same subclassing boilerplate. Each has its own attach and detach, a static window procedure that looks up the object, a destructor, copy deletion, and WM_NCDESTROY cleanup. The copies have already drifted: the image preview handles painting and sizing messages its own way. I want one shared place to own attaching, detaching, owner tracking and buffered painting. Each control should keep only its drawing and the few messages it really handles, and the controls should behave as they do now.

Today TimelineControl, PictureControl and ImagePreview each subclass a dialog item by hand. Attach looks up the item with GetDlgItem, calls Detach, stores the window and the dialog (parent_, owner_ or control_/owner_), and calls SubclassControl. Detach calls RestoreControl, and the destructor calls Detach. The static WindowProc finds the object with SubclassedObject and falls back to DefWindowProcA when the handle does not match. HandleMessage then paints, treats WM_NCDESTROY as a detach, and forwards the rest with CallWindowProcA. Only the member names and a few messages differ between the three, so this is copy-and-paste with a maintenance cost.

Timeline and picture both pass their painting through HandleSelfPaintingMessage with a lambda that calls Paint. ImagePreview does it by hand instead. It calls PaintBuffered for WM_PAINT, WM_NCPAINT and WM_PRINTCLIENT, and swallows WM_PRINTCLIENT and a WM_PAINT with a DC in wParam so the static does not draw its text over ours. It also invalidates on WM_MOVE and WM_SIZE, returns 0 for WM_NCCALCSIZE with wParam set, and returns 1 for WM_ERASEBKGND. The shared base in subclassed_control_win.h must keep all of that. I still need to check whether HandleSelfPaintingMessage already covers the same set. If it does not, moving ImagePreview onto the base would quietly change how it paints.

I put a base class, DrawnControl, next to the subclassing helpers. It owns the window and owner handles, Attach and Detach, the destructor, the non-copyable rule and the static procedure. Derived classes override a const Paint and, if they need to, a hook OnMessage(message, wParam, lParam, result). The hook returns true when it has set result and false when the base should carry on to the old procedure. I could have pulled only the static procedure into a template and left each class its own fields. But then Attach, Detach and WM_NCDESTROY would still be repeated three times, and those are the parts that drift.

With the base in place, TimelineControl only needs OnMessage for the trackbar messages TBM_GETPOS, TBM_SETPOS, TBM_SETRANGEMAX, TBM_SETSELSTART, TBM_SETSELEND and TBM_CLEARSEL. It keeps swallowing WM_LBUTTONDOWN and turning WM_LBUTTONUP into OnClick. OnClick sends WM_HSCROLL with TB_ENDTRACK to Owner() where it used to use parent_, so the dialog gets the same notice. PictureControl needs no hook at all, and ImagePreview just reads Window() where it used to read control_. The visibility check before redrawing stays. One thing I must still decide on is the Pos() accessor in the timeline header. Once Pos() is gone from TimelineControl, every caller needs a look, unless the base supplies something equivalent. The picture header also now takes fixed_text.h instead of cam_settings.h, so its includes need checking too.

There are two edge cases. First, painting has to happen before OnMessage is called, in the same order as today, and WM_NCDESTROY must still detach before forwarding. Second, a stray message to a window that is not ours must still fall to DefWindowProcA.

For tests I would cover a few things. TBM_SETPOS followed by TBM_GETPOS should return the new position. TBM_CLEARSEL should reset both marks to kNoMark. A button-up should move the position with TimelineClickPosition and send WM_HSCROLL/TB_ENDTRACK to the owner. I would also attach twice, destroy the control, and confirm the original procedure comes back without a crash. For ImagePreview, WM_ERASEBKGND should still return 1, and a WM_PRINTCLIENT should return 0.